Password-protected presentations cannot be opened today. An OpenDocument presentation with a password, a protected binary .ppt, or an OOXML package that a password encrypted (held in an OLE compound file) is refused as "encrypted". Users with these files need them to open when the application already knows the password or can ask the user for one. A wrong or missing password should still fail with a clear error. Presentations without a password must open exactly as they do now.

Right now readPresentation opens the file, reads its first 512 bytes and chooses a reader from them. A zip with [Content_Types].xml goes to openOoxmlPackage. A zip with mimetype or content.xml goes to openOpenDocumentPackage. An OLE signature goes to openCompoundFilePresentation, and XML goes to the flat OpenDocument reader. None of these paths can take credentials. So the ODF reader stops at an encryption-data manifest, and the compound-file reader stops at a protected stream.

Those readers are being taught to decrypt, and each one will take a PasswordSource*. My part is to add that parameter to openPresentationDocument and readPresentation and pass it to the two readers that can meet encryption. The OOXML zip branch and the flat XML branch do not need it, because an encrypted OOXML package always comes inside an OLE container. I choose an explicit pointer over a process-wide password store. That lets the application pass its shared source on the first try, and then a one-password list while it asks the user. It also lets a caller pass null, which the readers have to treat as "no passwords".

The recovered-package branch probably hands off to one of the same openers. It still needs a look, in case it reaches openOpenDocumentPackage and should pass passwords on too. The header declaration and every caller of openPresentationDocument also have to change, including the prefetcher. Tests should cover these cases: a protected .odp and a protected OOXML-in-OLE file both open with the right password, a wrong or absent password gives a PasswordError, and unprotected files are read unchanged.